The NTFS deep search sizes its block buffer for a whole block up front in PreparetoSearch, even when every block is then analysed straight from sectors the device already holds in memory. Touching that memory the first time costs about as much as reading a block. The search should allocate the block space only when a block actually has to be read.

Today PreparetoSearch assigns block_ room for the look-ahead sectors (kLookAheadSectors * kNTFSUnitBytes) plus a full block of sectorsPerBlock_ times the sector size, all zeroed. AnalyzeBlock first asks HeldUnits for the bytes, and only when that returns nullptr does it read into block_ after the look-ahead region. When the device holds the data, the block-sized part is never used, but we have still paid to zero it. I keep the look-ahead part in PreparetoSearch, since held sectors are carried there. The block room moves into the nullptr branch as a resize to look-ahead plus block bytes, just before ReadSectorsOrZeros. The other searchers are getting the same lazy sizing.

resize keeps the existing bytes, so anything already in the look-ahead region survives it. Once grown, later calls leave the size alone, so there is no repeated cost. A resize can move the storage, so data has to be taken after it, and any pointer into block_ taken before then must not be used again. What HeldUnits hands back, and whether it points into block_, still needs checking. A test should cover a run served entirely from held sectors, then a read after a gap, and check that the results match the eager version.